The md4 mode of the I/O benchmark divides by wall-clock time, but the reference figure it is compared against (`openssl speed`) divides by processor time. On a busy machine our MD4 number therefore looks worse than the reference, even when the hashing code is just as fast. The md4 throughput should be measured in the same units as the reference, so the comparison holds under load.

Today benchMd4 times each of its three rounds with std::chrono::steady_clock through the seconds() helper and keeps the best round. That is elapsed wall time. When other processes compete for the CPU, the hashing loop gets descheduled and the elapsed time grows, while the reference still reports only the time it actually ran. So the two numbers diverge for reasons that have nothing to do with MD4. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and use the difference of two readings around each round. Keeping the best of three and the kbytes_per_sec output line unchanged keeps the output format stable for whatever consumes it.

I'm using process CPU time and not thread CPU time. The benchmark is single-threaded in this mode, so the two agree, and process time is what the reference counts. The writes mode stays on wall time. There the background writer and real I/O are part of what is being measured, so CPU time would misstate it, and seconds() stays for that use. I'll note in the header comment that md4 reports processor time. A useful check is that, on an idle machine, the md4 figure stays close to the old wall-clock one, and that under artificial load it no longer drops noticeably.